The handout caption describes a picture poorly. It does not say when the axis is hidden or drawn as a dash-dot line. It does not mention a Monge sheet's side view or any marked points. On a Monge sheet it still lists view angles and eye distance, which play no part in that view. The caption should state exactly what drew the picture.

ViewHandout::Caption fills a CaptionWords with translated strings: projection names, styles and the mesh-line wording. It then hands them to CaptionOf. The caption code is gaining new entries: an axis entry that appears only when the axis is not drawn the projection's default way, a Monge-with-side-view projection name, and a points entry that lists each marked point with its label. All of these need localized words, so Caption has to supply Axis, AxisLine, AxisNone, MongeSide, Points and Point through tr(). That keeps them translatable like the existing words instead of being hard-coded in the caption logic.

Point is a pattern, "%1 (%2, %3)", which FillPattern fills with the label and the r and s values. It must keep its placeholders in translations. The word list read elsewhere has to grow in the same order, from 13 entries to 19. Tests should check which labels appear for each combination of projection, axis, side view and marks.